After a pull from a terminal, the outcome shown to the operator does not say where the export file was written, or whether it was deleted again because the device's settings ask for that. It only reports a problem when the file could not be written. The operator should see the written file's path, and whether it was deleted afterwards.

Today DownloadLog commits the export file only when it is open. On failure it calls FileNotOpened and puts the reason in report.exportProblem. On success it records nothing, so whoever builds the outcome text cannot tell "no export file" apart from "written to this path". The IsDeleteFile branch then calls DeleteExportFile on exportPath and leaves no trace in the report either. I split the commit into its success and failure branches. On success report.exportFile gets exportPath, and the failure path stays as it is. In the delete branch I set report.exportDeleted only when exportFile is non-empty, so a file that was never written is never reported as deleted. Both fields go into DownloadReport.

The outcome text can then choose between "exported", "exported and deleted" and "not written". A test should check that a committed export reports its path. It should check that the delete setting marks it deleted. It should also check that a failed commit leaves exportFile empty and exportDeleted false, while exportProblem is set.